The transport figures kept for a result hold only the geometric load: items per pallet and per container, boxes per layer, and the pallet and container chosen. They say nothing about the warehouse rules the load was counted under, such as pallet overhang, interlocked stacking, a pallet mass limit, a partial top layer, pallet tare or stacked pallets. They also leave out each product's mass and its order breakdown. These figures should be kept with the result, saved in the project file and read back unchanged, so a saved project shows how and why a pallet was loaded.

Today TTransportFigures holds the per-group geometry: volume use, the pallet text and its largest height, the container, pallets and boxes per container, and a vector of TProductTransportItems. Each of those entries has only the product id and its items per pallet and per container. The calculation side is starting to read pallet rules: overhang, stacking, a gross-mass limit, a partial top layer and stacked pallets. It also works with board grammage, which probably yields masses. None of these results has a place in the record, so they are lost on save.

I'm adding the rules to TTransportFigures: overhang length and width, the stacking mode, bond percent and whether any interlock exists, the mass limit, the partial-top-layer switch and the pallet tare. I'm also adding Tiers next to the container fields. Each product gets its own box and pallet gross mass, a mass-limited boxes-per-pallet count, a LimitedByMass flag, the boxes of its top layer, and its order as boxes, full pallets, boxes on the last pallet and containers. These belong on the product because mass differs between products of one group. Zero means "not counted" and false means "off", so a plain load stays as it was and the writer can leave those keys out. Overhang is compared with zero rather than checked for being positive, because a negative overhang is meaningful. The defaulted operator== picks up the new members automatically.

The writer and reader have to handle the new keys. A test should set every field, including a negative overhang, and check the key order in the pallet and container entries. It should confirm that a product with no mass or order writes only its items, and that the figures read back equal and the file re-saves byte-identically.